The campaign program that kills package exports and the package-export unit test each carry their own copy of the same helper. That helper lists every file and folder under a directory, hidden ones included, as sorted relative paths. The two copies can drift apart, and then the test and the campaign would judge "nothing left behind" differently. The listing should be written once, in the support code the test and the campaign already share, with both behaving exactly as they do today.

Right now the campaign's package_campaign and the gtest fixture PackageExport each define a local `everything(folder)`. It walks `folder` with a QDirIterator over all entries, without dot entries, with hidden entries and into subdirectories. It turns each entry into a path relative to `folder` and sorts the list. The campaign uses it for the program files snapshot, for the check that only "p.lez" remains among the packages, and for the check that the program folder is unchanged. The test uses it for the same checks in SetUp and expect_nothing_stays. The two bodies are identical, which is the point of sharing them.

The shared header already holds what both sides need after a killed save: `without_stamp`, `whole_package` and starting the program until it tells where it is. It is inline-only, in namespace killed_saves, so I can add `everything` there as an inline function next to `without_stamp`. I'll include QDir and QDirIterator in the header and update its opening comment so it mentions looking at what files are left. Both callers then drop their local copy and their QDirIterator include, and call `killed_saves::everything`. I'm qualifying the calls rather than adding a using-declaration to keep it clear where the function lives. A separate source file or library isn't worth it for one short function when the header is already header-only.

The behaviour has to stay byte-for-byte the same. That means the same filters, so hidden leftovers such as temporary files still count, and the same sort, so comparing against a snapshot stays order-independent. Nothing new needs testing. The existing PackageExport tests and the campaign's leftover checks should pass unchanged, and they already pin down the listing.